Randomly generated character names sometimes come out as an ordinary everyday word instead of a believable personal name, which breaks immersion when such a character appears in dialogue. When names are generated, any name that reads as a common word should be rejected and drawn again.

GenerateUniqueName already loops up to kUniqueNameTries times. Each pass copies the kind name into the personal name and calls BuildPersonName. It accepts the result as soon as NameTakenInRoster says no other roster entry has it. Nothing checks whether the result reads as a real word. I want that rejection to sit in the same loop. A word-like draw then costs one try, just as a clash does, and the loop stays bounded by the same constant. When every try fails, the last draw still stands, as it does now.

The helper, PersonNameReadsAsWord, reads the CP932 field through Cp932FieldText. It splits the field at a full-width space or the name dot, and passes each nonempty piece to ReadsAsCommonWord. It steps past lead bytes two at a time so a trail byte is never taken as a separator. Other places that build names, probably the scenario and royal naming paths, need the same retry. A test should build many seeds and check that no generated name reads as a listed word.